The tree builder and the lean compiler each read an array declarator's sizes ("[x]" or "[y][x]") with their own copy of the same loop and the same limits. Nothing keeps the two copies in step. If one is changed alone, lean runs could accept or refuse a declaration differently from tree calls, and the tests would not catch it. I want one reading of a declarator's shape that both paths use. I also want the lean tests that check a text is refused to make the same full comparison everywhere, including the error text.

Today SCR_TREE::b_decl and SCR_LEAN::c_decls read an array declarator the same way. While fewer than two dims are read and a "[" matches, each reads a constant with scr_const, requires VAL_NUM and a closing "]", and stores scr_trunc32 of the value. Then x is the last size, y is the first size when there are two dims and 1 otherwise, and the declaration is refused unless x is in 1..1000 and y is in 1..1000000. The lean side then adds its own refusal: a third "[" or an "=" after the sizes sends the function back to tree calls. The two copies agree now only because someone copied them carefully.

The cause is plain duplication. The lean compiler is only correct when it makes a shape exactly where the tree would, so the shape rule should have one owner. The tree side is the natural owner, because it defines what a declaration makes. I'll add SCR_TREE::shape_of(p, x, y, dims). It resets dims to 0, reads the sizes, and returns 0 with the shape, or 0 with dims 0 when there is no "[". It returns -1 when a size is not a number or falls outside the limits. b_decl calls it in place of its loop. c_decls calls t.shape_of into shape.x, shape.y and shape.dims, and keeps its own "[" / "=" check for when dims is nonzero.

I considered a free helper, but the reading needs the scanner in s and matches the tree's member style, so a member of SCR_TREE fits. Whether c_decls can reach a private member through t still needs a look. It probably already reaches other tree internals, but if not, access has to be granted.

Edge cases. When dims stays 0, shape_of leaves x and y untouched. FN::SHAPE and the tree's x keep whatever defaults they start with, which is what happened before. The order of refusals on the lean side stays the same: the range check still happens before the trailing "[" or "=" check, now inside shape_of. Both lead to -1, so the outcome is the same. A third bracket, as in "[1][2][3]", still stops the loop at two dims. b_decl then goes on with r after the second "]", as it did before, and lean still refuses on the "[" it sees next. A non-numeric size, such as an enum name that scr_const cannot resolve, is still refused on both sides.

On the test side, five lean tests repeat the same block. They look at a text with lean runs on and off, expect no lean runs, and compare status, error text and the hooks seen. I'll move this into a refused(text) helper next to agree. Two of those places, ValuesLeaveFunctionsWhole and FailuresAndRefusalsAsTheTreeCalls, never compared the error text. Through the helper they now will. That is a small tightening, and since the refusal should mean the tree calls ran everything, the errors ought to match already.

The tests should pin down that lean and tree behaviour stay the same for the texts already listed, especially the local-array cases: an initialised array, an assigned whole array, and an incremented element. A refused text must show zero lean runs and the same status, error and hooks as the tree run. Texts that agree() covers must still agree. Existing tests on declared array sizes at the tree level should keep passing, which shows b_decl reads them as before.